When several message dialogs are answered one after another without sending, every answer's temporary folder stays held until a send goes out, although only the last answer's kept values still name files. Only the newest answer's folder should stay, and keeping it should never fail for lack of memory.

Today the call only marks its folder as wanted, through KeepFilesForCaller set in ShowAndSend. The clsSendSequence destructor then hands Files to TempSendFolder::Hold, unless SendMessage set Sent. Hold appends to a vector, so each unsent answer adds one more held folder. Because the append can throw, the destructor wraps it in a try that silently gives the files up when memory runs out. Once an answer replaces the kept values, nothing names the older folders any more, yet they stay until ReleaseHeld.

I am changing Hold to keep a single folder that replaces the one held before, and making it noexcept. That lets ShowAndSend call it directly, right after KeepValues. The flags, the destructor logic and the Sent assignment then go. It also means the folder is held even when the user presses Send and the send later fails, which keeps the files the kept values name. When the send does go out, this same call's folder is now held, so I still need to check that the release after a sent message lets it go. A test should answer the dialog several times without sending and check each time that the previous folder is gone and the newest file is still readable. It should then check that a send going out removes the last folder.